The application's shared form registry has no place for the CV parameter dialog or the FiFs form. Both are only noted in comments, so nothing builds them at startup and other code cannot reach them. Each should be owned and created in the documented creation order, and destroyed cleanly on shutdown.

Today App_Forms holds MainForm, Get_Exp_TypeF, Technique_Dialogs and the slot array of experiment windows. The comments list the missing forms by their creation order: TLX_LinkF and TCV_ParaF before Get_Exp_TypeF, then TAboutBox, TRest_EF, TFiFsF and others after it. I am adding CV_ParaF and FiFsF as raw pointers in exactly those places. The other forms stay as comment placeholders, and I split the trailing comment so that TCA_RegF onward still has its spot. Keeping the member order equal to creation order keeps the struct readable as the startup sequence. The header only needs forward declarations; the full includes belong in the source file.

In Create_App_Forms, the CV dialog has to exist before Get_Exp_TypeF. It is parented to MainForm and registered as technique 0, with its label-refresh and apply callbacks. Connect_Para_Dialogs_to_Program runs first, probably to wire the parameter dialogs to the program before any is registered. FiFsF comes after Get_Exp_TypeF. Destroy_App_Forms deletes them in reverse order and nulls each one. A test should check that both pointers are set after creation, that technique 0 is registered, and that both pointers are null after destruction.